The main window cannot be resized or maximised. Its client area is locked to the design size, so on a large screen the search results and the preview stay small, with no way to enlarge them. The window is also hard to use without a mouse. Tab walks through every read-only detail box instead of the controls you act on. Screen readers find no names for the boxes, the tree, the list or the progress bar. The window should grow, but never shrink below the design size. The extra room should go mainly to the result list and the preview. It should also have a sensible Tab order and spoken names.

Today `buildControls` makes a plain `QWidget` as the central widget, fixes it at 11670 by 7815 twips, and sets the window layout's size constraint to `SetFixedSize`. A free `place` template converts twips to pixels and calls `setGeometry` once. Nothing ever moves a control again. The window therefore cannot change size. Tab order follows creation order through every `QLineEdit` and the `QPlainTextEdit`, read-only or not, and no control has an accessible name apart from the labels' own text.

I want to keep the absolute twips geometry, because the form's look depends on it. Rebuilding it with `QLayout` grids would shift every control and fight the hand-placed frames. Instead I will make `place` a member of `Form1Ui` that records each widget with its design rectangle in pixels and a `Grow` policy. A small client widget will report its size on every resize event so `layoutControls` can recompute each geometry from the design rectangle. The client sets its minimum size to the design size, so the window can grow but not fall below the design. Because the stored design rectangle is always the starting point, repeated resizes cannot accumulate error. When the size equals the design, the result equals the original placement.

The extra width `dx` and extra height `dy` are clamped at zero with `qMax`, in case the client is ever briefly smaller. The list takes `dy / 2` and the lower row takes the remainder, so an odd pixel is not lost.

Controls are placed relative to their parent frame. The frame and its inner control therefore carry the same flags, as with Frame2 and ListView1 (Wider plus TallerList) and Frame6 and TreeView1 (TallerAll). Picture1 only widens and lengthens inside Frame3, while Frame3 also moves down by the list's share. Frame1 moves below the list and takes the lower share in height only; inside it, only Text4 grows. The search frame and its buttons move down with the list. The three check boxes shift right. The progress bar, the status bar and the hint label Label1 go to the bottom. The progress and status bars also widen.

Several other things have to change alongside. The header gains the `Grow` enum, the `Placement` record, the `m_placements` vector and the member template, and the tree's type becomes `SiteTree`. The preview frame's caption comes from `PreviewDesignCaption()` so the details panel can restore the same text when it clears. For the keyboard, each detail box gets its label as buddy and an accessible name taken from the caption. A helper strips trailing full-width or ASCII colons so a reader does not say "colon". Captionless controls take their frame's title. The progress bar and status bar get fixed names. The read-only boxes become `ClickFocus`, and Tab runs through the tree, the search field, the two buttons, the three check boxes and the list.

A test should enlarge the window and check the following. ListView1 and Picture1 grow by the expected amounts. The check boxes shift right by the extra width. The progress bar and status bar sit at the new bottom. The window cannot be made smaller than the design. It should also confirm the accessible names have no trailing colon, step Tab through the intended order, and check that the read-only boxes are skipped.